The command checker lets some lines through that do something other than what they appear to do. less can be pointed at a key file whose "#env" section sets LESSOPEN, and less then runs that command for every file it opens. The checker accepts "-k", "--lesskey-file" and their variants. It also lets a leading "NAME=value" or a command word containing "/" match patterns meant for an installed tool. Such lines should be refused. Quoted look-alikes, plain arguments and ordinary less use should still pass, so the checker stays reliable without getting in the way.

Today less is described to the readers table with "oO" as the refused short letters, and a long list of letters that take a value ("bhjkpPtTxyz#D"). Only "log-file" and "LOG-FILE" are refused long names. Because "k" sits among the value-taking letters, "less -k keys notes.txt" is read as an option with its argument and allowed. The key file it names can set LESSOPEN, which less then runs. So "k" has to join the refused letters, and "lesskey-file", "lesskey-src" and "lesskey-content" have to join the refused long names.

Several less parsing habits make a plain list of names too weak. Long names are accepted by prefix, so "--lesskey-s" must also be caught; the rule's prefix handling should already cover that. less also takes long names in any letter case, which is why "LOG-FILE" was listed by hand. Rather than list case variants, I want a per-rule switch that folds the written long name to lower case before comparing, so that "--LeSsKeY-SrC" and "--LOG-FILE=x" both match. The old upper-case entry then goes away. The awkward part is short clusters. A number glued to a letter such as "-j5" does not end the cluster in less, so "-j5kkeys" still loads "keys". If "j", "#", "b" and the other numeric letters stay in the value list, the checker stops reading at them and misses the "k". I am cutting the value list down to "pPtTD". I still need "-p keys" to read "keys" as the pattern, and "-- -k" to stay a file name. The "-+k" form has to be refused as well.

The second gap is the command word. "pytest=1 rm -rf src" is an assignment followed by rm. The shell runs rm, but the checker probably sees a first word that a "pytest..." pattern matches. A word that forms a valid shell name before "=" should be treated as an assignment and refused as an unauthorised command. Names are ASCII only, start with a letter or "_", and are recognised only when the name part is unquoted. "'pytest'=1", "pytest\=1" and "py\"test\"=1" are command names the shell would look up, and none is installed, so they pass. "1pytest=1" is no name, but no pattern matches it either. An assignment as a later argument, as in "ls pytest=1", is not a command word at all. It is still the command word after a redirection or a pipe.

A command word containing "/" is a file path, not the installed tool. So "jest/../tools/deploy.sh", "ctest/run.sh" and "'pytest/'run" must be refused with their unquoted text. "bundle exec" has the same problem: bundle runs a "/" name as that file. I am refusing it in runner_refusal through word_refusal before program_name strips the path.

The tests should pin each of these cases with its exact message. They should also pin the negatives: "less -j5 -N", "less -p keys", "less -- -k", "more -d", and the quoted or escaped look-alikes of assignments.